DEBUG OBJECT always reports serializedlength:0, because this build had no snapshot format when it was written. Now that values can be saved to the zdb snapshot format, the field should report each value's real serialized size, for every value type including streams, so the figure means something.

Right now debugObject prints a hard-coded 0 for serializedlength, with a comment saying there is no snapshot format yet. That is no longer true, so I want to fill the field with the size the value takes in zdb. The existing save path is the source of truth, so I would rather measure through it than write a separate size estimate that can drift from the real format. I'll include persist/zdb.h and call zdbSavedObjectLen(val, c->argv[2]). I need to check that it returns size_t, since the format uses %zu. I pass the key because zdbSaveObject takes one, even though it is unused for now.

One catch is that zdbSaveObjectType panics on unknown types. Before this, a stream would hit that panic. So stream saving has to land alongside this: a type tag plus zdbSaveStream covering nodes, length, last ID, groups, PELs and consumers. Tests should check that serializedlength is nonzero and agrees with the saved size for each encoding, and that DEBUG OBJECT on a stream with groups and pending entries returns normally.